Error messages name the same robot differently depending on which part of the library raises them. One says "the robot 'x'", another "robot 'x'", another "an unnamed X robot", and the planner shows a blank name for unnamed robots. Every message should name a robot in one consistent way, and unnamed robots should be identified by their model.

There are several private ways of naming a robot in messages, each with its own wording. In this file a local robot_name produces "the robot 'name'", "the unnamed robot (model)" or "the unnamed robot", and arm_owner_name uses it. The collision rigid-check code has its own describe that says "an unnamed <model> robot". The robots module has a second describe that says "a <model> robot" or "robot 'name'". The planner builds "the robot '" + name + "'" inline, so an unnamed robot comes out as ''. I want a single describe(const Robot&) declared in robots/describe.hpp and defined beside Robot's constructor, using the wording robot_name has here, because it is the only version that handles an empty model. I delete the local copies and call the shared one from every place that used them.

The planner's outside_limits and its no_point lambda should take a Robot instead of a string so they can call describe. Callers of outside_limits will probably need to change to match. Tests should cover all three cases (named, unnamed with a model, unnamed with an empty model) and check that an arm's label still reads "... of the robot 'x'".